Closing a modified menu and answering Yes to "save the changes" currently closes it even when the save does not happen: a Save As dialog the user cancels, or a menu that cannot be stored, still closes the document and its edits are lost. The menu should stay open with its changes in those cases. Separately, declining to overwrite a file that another editor changed should offer Save As rather than just giving up.

Today ConfirmClose asks the Yes/No/Cancel question, returns false only for Cancel, and on Yes calls SaveOrSaveAs, ignores its result, and returns true. The comment even says the menu closes when the save is cancelled or fails. That throws away exactly the changes the author asked to keep. I'll return true directly for No, and on Yes return whether SaveOrSaveAs came back as SaveResult::Saved. I prefer this over trying a fallback save, since keeping the slot open lets the user decide. In SaveMenu, a No to kChangedOnDiskQuestion currently returns Cancelled. Returning NeedsName instead means Save As follows. The copy can still be kept without touching the other program's file, the same way the missing-objects question already works. The header comments for SaveMenu and ConfirmClose need updating to match.

Tests: in the close test, a cancelled Save As now gives false and leaves the slot modified. Add a menu whose object 0 has no frames, so it has no background and cannot be stored. With Yes and a dialog name, ConfirmClose must return false, the slot must stay modified, and no .mnu file may be written. The changed-on-disk tests now expect NeedsName, and expect a Save As prompt on No.